Writing a run as an animated GIF starts a fresh background thread for every frame, and it does so whatever thread count the run was given. The caller cannot decide when a frame is encoded or where, and the thread setting is ignored for film output. Encoding is also slow: each change of colour along a row does a full nearest-palette search. Frame encoding should overlap the drawing of the next level only when the caller arranges it and within the run's thread count. It should also get cheaper, and the GIF files it writes must not change.

Today `AddFrame` first waits on the previous `std::future` through `Encoded`. It then bumps `frames_` and launches `std::async(std::launch::async, …)` with a copy of the frame, so that `Encode` runs on a new thread while the caller draws. `Finish` and the destructor both wait on that future. So every frame creates a thread, and that overlap is fixed inside the film. The run's `threads` option never reaches it, and with one thread requested we still encode beside drawing.

I want the film itself to be single-threaded and let the caller schedule the work. `AddFrame` will encode whatever frame is held and then hold a copy of the new one. A public `EncodeHeld` lets the caller encode the held frame early, on another thread, while it draws the next level. The header comment has to say that this is fine beside drawing but not beside the other calls. In `ParallelPictures::Level` I run the level drawing and `pictures.EncodeHeld()` through `RunSideBySide(threads, …)`, so the run's thread count decides whether they actually overlap. I report the drawing failure first, then the encoding one, then add the frame. I could keep the future and only gate the `std::async` on a thread count, but that pushes run options into the film and still spawns a thread per frame. Handing the scheduling to the caller is simpler.

Frame numbering needs care. Before, the number was captured as `++frames_` when the job was queued. Now `frames_` is incremented right after the frame is held, so when `EncodeHeld` runs, `frames_` is the held frame's number and I can pass it straight to `Encode`. I take the held image with `std::exchange` so a second call is a no-op and a failed encode doesn't retry. `Finish` must encode the last held frame before closing. The destructor no longer waits on anything: an unfinished film just drops its held frame and closes the file, and the temporary file goes. Failures still show at the next `AddFrame`, at `Finish`, or directly from `EncodeHeld`.

For speed I add a small direct-mapped cache of palette indices in `Impl`. It is keyed by the top four bits of each channel, 4096 entries, each storing the full pixel and its index. A miss or collision just recomputes with `PaletteIndexOf` and overwrites the entry, so results stay identical to the uncached lookup. An entry whose key is 0 counts as empty, which relies on no opaque pixel being 0. The frames are probably always opaque here, but that assumption is worth a comment. The existing `lastPixel` run shortcut stays in front of the cache.

Other pieces go with this. The film's header comment and the `AddFrame` doc change, `RunPictures` gets an `EncodeHeld` pass-through, and `ParallelPictures` stores `threads`. Alongside, the drawing side batches the red track segments through a `Lines` call, which the image surface can take on its thin-line path. That makes the drawing half of each level cheaper too.

Tests should pin down a few things. The frame count and GIF output must match before and after, including colours that share a cache bucket. `Finish` must write the last frame even when `EncodeHeld` is never called. Calling `EncodeHeld` twice in a row must encode nothing extra. An encode failure must surface from the next `AddFrame` or `Finish`. A film dropped without `Finish` must leave no file. Output should be the same with one thread and with several.